The file-local helpers that blank a photo screen record are called only "field" and "item". Those names say nothing about screens, and they could clash with or be mistaken for same-named helpers in other screen or supervision sources. This probably matters when sources are built together or searched by name. Sibling code is getting the same treatment, for example the link-engaged check and the status-page byte constants. These helpers should get names tied to screen records. Blanking and resetting behaviour must stay exactly the same.

Today `BlankField` walks a fixed-size byte field and turns every character before the first zero byte into a space, stopping at `size`. A reset name therefore keeps its length and an empty one stays empty. `BlankItem` builds on it. It marks the item unused, blanks each of the `kIconStates` picture fields at `photo::Pictures + photo::PictureField * s`, zeroes the state count and sets both relations to `kNoRelation`. Going by its parameters, it probably also places the item at the given left/top. `ResetScreenRecord` uses both helpers with `kResetLeft`/`kResetTop` and also blanks the background path and name. `InitNewScreenRecord` uses the item helper with `kHomeLeft`/`kHomeTop` and then sets the current state to 0.

The helpers already sit in an anonymous namespace, so they cannot collide at link time. Any clash would come from several sources being combined into one translation unit, or from plain confusion when reading. I could wrap them in a named nested namespace, but renaming them to carry "Screen" touches fewer lines. It also matches the renames happening alongside, such as `Engaged` becoming `ScreenLinkEngaged`.

No logic changes. The bounds, the zero-byte stop and the order of the setters all stay as they are. Every call site in `ResetScreenRecord` and `InitNewScreenRecord` has to use the new names, and the old names should disappear from this file. A compile confirms that nothing still uses the old names. The existing reset and new-record tests, plus the new live screen test, should pass unchanged. They show that blanked names keep their length and that icons start unused with no relations.